Values in INI-style profile files written on Windows often sit inside double quotes, for example Color="#0000FF" or Language="deutsch". Today our reader keeps those quotes as part of the value, so such settings come back wrong. Windows drops one pair of enclosing quotes, and we should read them the same way. Values we write ourselves must also read back unchanged. That includes values with leading or trailing blanks and values that are themselves wrapped in quotes.

Right now ProfileSyntax::KeyValue trims blanks around the text after the equals sign and returns the rest as it stands. A quoted value therefore keeps its quote characters, and the existing test even states that quotes are part of the value. Windows reads it differently. It strips one pair of enclosing double quotes after trimming, so blanks inside the quotes survive and blanks outside them do not. I'll strip exactly one pair, and only when the trimmed value is at least two characters long and both starts and ends with a double quote. That leaves a lone quote, an opening quote with no closing one, a closing quote alone, quotes in the middle, and single quotes all untouched. "" becomes empty, and ""x"" becomes "x".

Reading is only half of it. If WriteString keeps writing values raw, a value that begins and ends with quotes loses them on read-back, and a value with blanks at either end gets trimmed. So on write I'll wrap the value in one pair of quotes when it is quoted itself or has a blank at either end, using the same IsBlank check the trimming uses. Plain values stay unquoted, so files remain tidy. The quoting goes outside SingleLine so that it applies to the final text. The tests should cover each read case through both ReadString and ReadSectionValues. They should also do a write-then-read round trip and check the exact line written.